When two members in series along one tie reach axial yield at the same load step, pushover should behave as plastic theory predicts. The first yield already turns the tie into a mechanism, so only that member's hinges should be reported and the simultaneous yield of the other member should be left out.

The new case uses a straight tie A–M–C with nt=10 nc=10 on both members. A is fully fixed, C is restrained only in y and rotation, and fx=10 acts at C. AM and MC therefore carry the same axial force and reach AxialYield in the same step. The small fy=-1 at M probably keeps the middle node engaged in bending. My guess is that the current step logic inserts every member that hits yield within tolerance at once. That would record hinges on both AM and MC, or it could leave the stiffness singular in a way that is never reported as a clean mechanism.

The rule I want is simple. When candidates tie, commit one (the earlier in order, here AM), check again for a mechanism, and hold the others. Inserting all simultaneous yields is easier, but it reports hinges that plastic theory would never form once the tie is already free to extend. I still need to check how candidates are ordered and how "held" hinges are carried if the analysis keeps going. The test should fix the exact hinge list: AM at I and J, with nothing on MC.